When a URL with a query string sits inside a sentence, as in "Failed to connect to URL: ..." or in a parenthesised or comma-separated list, a parameter's value followed by ":", "," or ")" is not recognised as a query value. It should be treated as ending at that punctuation, so such addresses in log text are handled like standalone ones.

Right now `is_query_value` accepts a value only if what follows it is the end of the text, "&", "#", white space, or a quote. So a value followed by "," in "...?token=abc, then..." or by ")" in "(see ...?token=abc)" gets rejected outright. I want one place that decides whether an address ends at a given position, so the end-of-address test isn't repeated across checks. It should cover the end of text, blanks, and quotes, and also ":", "," or ")" when they are the last character or followed by a blank.

Requiring the blank after the punctuation matters, because ":" and "," can appear inside a value, and ")" can too. Without that check a value like "a:b" would be cut at the colon. "&" and "#" stay separate checks in `is_query_value`, since they end a value but not the whole address. Other callers that check where an address ends probably ought to use the same helper, and I still need to look at them. Tests should cover a value followed by ", ", by ")" at the end of the text, by ": ", and a value with an inner ":" that must not be split.